The notification thread runs its drain routine on every pass through its loop, including passes caused only by posted work, a timed item or Stop. Only a Wake from the real-time producer should cost a drain, so ordinary posted work stays cheap and the drain runs only when asked.

Today the thread's loop calls `drain` whenever one was given, before each look at the posted items. Post, PostAfter, Wake and Stop all release the same counting semaphore, so a drain runs after any of them, and also after a timed wait expires. The header comment even says the drain runs "before each look at the posted work". The real-time producer has no way to tell the thread that it actually handed something over. I will have Wake set an atomic flag with release ordering before it signals. The loop then exchanges that flag back to false with acquire ordering and drains only if it was set. This keeps Wake lock-free and non-allocating. A Wake that arrives while a drain is already running still gets a drain on the next pass, because the flag is set again.

I also need to update the two comments in the header so they say the drain runs after a Wake. The test should first check that posting and flushing leave the drain counter at zero. It should then check that a Wake alone makes it rise. It should wait by polling the counter rather than relying on Flush, since Flush no longer implies a drain.